Asking the simulator for `--help` is treated as a failure today. The help text goes to stderr and the program exits with status 2, as if the arguments were wrong. Scripts and users who pipe the help or check the exit status see a plain help request as an error. I want `--help` to print the help to stdout and exit 0. Real argument errors should still go to stderr with status 2. The help should also say that speed defaults to 100, and it should list the axis letters that `--position` accepts.

Right now parseOptions returns nothing in two cases: a parse failure, and a set "help" option. The help case calls fail({}), so the caller gets an empty optional and a message that is probably just the help text with no fault in front of it. main cannot tell the two cases apart. It prints every message to stderr and returns 2. The header comment treats help as a kind of failure too ("usage and help included"), which is the root of the problem.

I'll add a bool* helpOnly out-parameter beside message. The function clears it at entry, so a caller never sees a stale value. On help it sets helpOnly, puts parser.helpText() in message and returns std::nullopt. Every other path stays as it is. I don't use QCommandLineParser::showHelp(), because it exits the process from inside the parser, which makes the function untestable and skips main's own handling. Folding help into the SimOptions return would also be wrong, since there is nothing to run. main then picks stdout and 0 when helpOnly is set, and stderr and 2 otherwise. The header comment changes to describe the three outcomes. While I'm in here I'll correct two help strings: speed gains "(default 100)", and position lists the axis letters X Y Z r t T.

Callers must pass a valid pointer, because the flag is written on every path. Any other callers or tests of parseOptions still need a look, since they have to be updated for the new argument. A test should check four things. Help returns nothing, sets helpOnly, and gives a message equal to the parser's help text. An unknown option returns nothing with helpOnly false and a message that is not empty. Valid arguments return options with helpOnly false. Also, helpOnly starts true from the caller and still comes back false on a successful parse.